When a test terminal grows, whatever the program draws afterwards is lost from the captured screen, so resize tests see blanks instead of the repaint. Growing the screen should leave the emulator able to show everything the program draws at the new size.

Right now CurTestScreen::resize stores numRows and numCols and then calls vterm_set_size on the existing VTerm. With libvterm 0.1.4, output that arrives after the screen has grown does not show up in the screen state, so captures after a resize are wrong. I don't want to work around libvterm's resize path. Instead I'll free the VTerm and build a new, blank one at the new size. A program repaints on a resize anyway, so the old contents don't need to be kept. To do that I'm splitting the constructor's setup into build(). It must also reset the parser state that belongs to a fresh terminal: lastChar, seqState, seqLen and cursorShown.

A blank rebuild drops any output still queued for the old size. So CurTestTerminal::resize pumps that output first, then resizes, then sets the pty size. It also sends SIGWINCH to the process group, so the program is told even when the size is unchanged. VtScreen needs a size change that touches only the emulator. A test should grow the screen, have the program repaint, and check that the new cells appear.